Several maze source files each keep their own copy of the same small helpers: reading or opening a grid position at (x, y), building the jump tables for batched random draws, and the symmetry fit check. The copies can drift apart. One shared version of each is wanted, with behaviour left unchanged.

In this file, openat and open pass through to isopen and openposition at positionindex(maze, int32_t(x), int32_t(y), 0). The loop-opening and symmetric-generation files each define a local openat that does the same, so I add isopenxy and openxy next to isopen and openposition and call them everywhere. This file still keeps its own int64_t wrappers, because the walk runs in 64 bits so a step past an edge doesn't wrap. I add a comment saying that. pick currently calls scaledraw on a draw and clamps a result equal to f down to f - 1. It should become pickbelow(uint32_t(w->f), w->source), which symmetric generation already uses. I need to check that pickbelow returns a value below its bound and consumes the source the same way as before, or seeded mazes will change.

The two batched-draw files each build the same jump table of randomjump(k + 1) entries. I replace both with one RandomJumps<N> template. symmetryfits moves beside imageof and takes int64_t sizes. Its halves there are (n - 1) / 2, which I assume matches what half gave. Tests should compare seeded output before and after, and run symmetryfits over small odd and even sizes for each mode.